Starting the panel where there is no display, or where the named display does not answer, ends in Qt's own abort with its multi-line platform-plugin text. It should instead print one clear line saying there is no display and exit with status 2, the same as for a bad command line. Scripts and users then get a recognisable outcome.

Today main builds a QApplication on the stack straight after the parameter-command branch. When no platform plugin can connect (no WAYLAND_DISPLAY or DISPLAY, or an xcb DISPLAY like ":97531" that nobody serves), Qt prints its start-up text and aborts inside that constructor, so main never gets a say. Catching that after construction is too late. The check has to come before the constructor, or go through a path that can report failure. So I move the creation into a helper in a new display_start header. It hands back a std::unique_ptr<QApplication>, and on failure it writes one line and exits with 2. The tail of main then calls the static QApplication::exec() and no longer uses the instance. The desktop file name and TForm1 still follow and need the application alive, so I keep the pointer in scope for the whole of main.

The test should cover both environments: nothing set at all, and xcb with a dead display. For each it should check a normal exit, code 2, exactly one newline on standard error, and that the text starts with "lq-modbus-rtu: no display". Qt's own messages must be kept out of standard error, probably by probing the display quietly before Qt tries it.